The self-update judges a new version by one test only: whether it starts and takes the single-instance guard. If it starts but then fails soon after, nothing undoes the update. If the install is refused because this copy may not replace its own folder, the user who asked for the update gets only a log entry. The update should be undone when the new version does not run as it should within a probation period, and the user should be told about a rollback or a refusal in their own language.

At present UpdateService builds the default install from InstallHooks. It passes through before_start and, when set, a started callback. The shell supplies that callback as a check that the given pid holds the single-instance guard. So success means the guard was taken once, and nothing watches what the new version does afterwards. The installer is gaining a swap record and a watcher run, which the program entry starts with the watch argument. That watcher already asks who holds the guard, so the started hook and its field in UpdateHooks can go. Probably the swap logic moves out of the installer into its own unit.

What this file has to provide is a probation length for InstallHooks and a refused callback. The probation defaults to 60000 ms. Tests cannot wait that long, so MVR_UPDATE_PROBATION_S overrides it with whole seconds. I parse it with strtol and accept it only if the whole string is a number from 1 to 600. Anything else keeps the default, so a typo can never make probation zero or endless. For the refusal I capture notify and ui_lang by value and do nothing if notify is unset. A failed notification is logged as a warning, the way the other notices are. Both new bodies come from the catalogue through native_text. The header, the Text enum and the catalogue need the two new entries, the catalogue with text in five languages.

Tests should check the environment bounds: 0, 601, "5x" and an empty string all fall back, while 1 and 600 are accepted. They should also check that a refusal calls notify with the refused body in the UI language, and that notify being null does not crash.